The My Macs screen has three problems. In the light palette, the automatic-sync switch is hard to see when it is off, because its track barely differs from the white row behind it. Mac names, device IDs and backup folder paths that contain dollar sequences such as "$&", "$`" or "$'" come out garbled in the screen's messages instead of appearing exactly as typed. And the page's title and subtitle should appear in the window's tool bar, like other screens, rather than inside the page. The tests should hold all three to account.

Today the sync-at-login test renders My Macs in both palettes only to produce screenshots. It throws the images away, so nothing checks how the switch looks. The empty-state test reads the subtitle from an item named "subtitle" inside the page. That is the old place for it: the screen's heading lives in its own body rather than being handed to the window's tool bar. Once the screen exposes "title" and "subtitle" to its host, the test has to follow. It should reach the page's host item, take the screen it is showing through its "item" property, and expect "My Macs" and "no other Macs yet" there.

For the switch, I want a number rather than a screenshot someone has to eyeball. I keep the images that renderInBothPalettes returns, so it needs to hand back the light and dark renders; I need to confirm the overload taking a QML file and properties does that. I then sample two points on the switch's vertical centre in the light image. One sits 8 pixels inside the track's right end, which is away from the knob while the switch is off. The other sits 8 pixels left of the track, on the row. The row must be at least 30 lightness points brighter than the track. This assumes scene coordinates map one-to-one onto image pixels, which holds if the render uses a device pixel ratio of 1; I should confirm that. I'm also adding the shared scene-geometry header for its sceneRect helper. The measurement runs before the test clicks the switch on, so it really sees the off state.

The dollar-sign garbling most likely comes from building sentences in QML with String.replace on a placeholder. There, "$&" inserts the matched text, "$`" inserts what came before the match, and "$'" inserts what came after. So a name like "Garbled $& Mac" turns into something else. The fix belongs where those strings are built. They should substitute with a replacer function or plain concatenation, so the values are never read as replacement patterns. I'll grep the My Macs QML, and probably the shared components, for replace calls that take user data.

The new test needs each affected message to show a dollar-bearing value. For the backup section, the first-run folder is set to a path ending in "$&$`$'". That covers all three patterns, and since the folder holds no backups, the "noBackups" text must read "No backups in <folder> yet." exactly. For the differences pane, a second Mac with ID "MAC-$&" publishes an empty set, so selecting it yields "Nothing to bring over — this Mac already matches MAC-$&.", em dash included.

For the unreadable list, a third device signs in as "Garbled $& Mac". It puts a document that has the right shape, so the server accepts it, but its checksum of "0" does not hold. After syncNow, the "unreadable" entry must say "Garbled $& Mac could not be read". These steps depend on TwoMacs, SyncMac and the client's putDocument behaving as I expect. I'll check the server accepts that payload and that the model flags it rather than dropping it.

I read each text through the item's owner and name, so the assertions stay tied to the specific label rather than any match. The test compares whole strings, not substrings, because a garbled result could still contain the original value somewhere.